When the dispatcher receives a record that names Bob's address as its sender but actually comes from another address, it must not show that record in Bob's conversation. It should also log a warning, so that an operator can see afterwards that the record was dropped and why.

The test sameNamesFromAnotherAddressStayOutOfTheConversation already checks two things. Bob's window shows only "{\rtf1 hello}", and records from the other address do not set Bob's status. It does not cover a record whose sender field claims Bob's address while the record arrives from &other. That case needs pinning down: the record is accepted for delivery, deliver returns true, but it is discarded. Bob's shownMessages stays unchanged. The dispatcher emits a warning matching "record from … dropped: it names another address as its sender".

I'll build the forged record with peerRecord("CHT"), give it distinctive f1 text, and deliver it through &other. QTest::ignoreMessage with an anchored regular expression fixes the exact wording while leaving the address open. The dispatcher's drop path probably needs to emit this qWarning if it does not already. The add-in link's idle-close path gets the same treatment elsewhere, so dropped and closed cases both leave a readable line. The check that Bob himself still gets through stays after this block.